When two property sheets are open at once and both save their watermark lists, one sheet can lose or overwrite the other's work. If both create a watermark with the same text, both entries get the same key and only one survives. An entry this sheet never touched is written back as it was loaded, which undoes any edit another sheet has saved since. An entry added and deleted again before saving removes a key another sheet may have stored meanwhile. Every sheet's additions, edits and deletions should survive concurrent saves, and the current selection should keep pointing at the right entry.

Today SaveWatermarkList walks the list and builds rows from every live entry with a key, formatted from the sheet's in-memory copy. It records the key of every removed entry for deletion, then calls MergeIniSection. The section is read only inside that merge. So the save runs on a snapshot from when the sheet loaded. A key picked by MakeWatermarkKey in AddOrUpdateWatermark may already belong to an entry another sheet has written since, and unchanged entries overwrite whatever is on disk now.

The cause is that an entry carries no record of where it came from. I need to know whether it was added in this sheet or changed since load, so I will set Added when AddOrUpdateWatermark appends a new entry. When it overwrites an existing entry with different settings, I will set Edited and keep the old Added value. After a successful merge both flags are cleared for the entries actually written. The save then takes SettingsIniLock and reads the section with ReadIniSection under that one hold, with the merge following. If the lock or the read fails, the save returns 1. The overlay definitions save is being reworked the same way, and I want the two to match.

With the file in hand, three rules follow. An added entry whose key is already a line in the section gets a fresh key from MakeWatermarkKey. If CurrentPrivate->WatermarkName named the old key, it is updated too. This has to happen before the rows are built, and I collect the clashing handles first so I am not re-keying while walking. An entry neither added nor edited is written as the line the section holds now, found with FindProfileLine, so another sheet's edit wins over my stale copy. If that line has vanished, the entry falls through and is formatted from memory. A removed entry that was also Added never reached the file, so its key is not sent for deletion, but its handle is still dropped from the list.

An alternative is to re-key every new entry without checking. But checking against the file keeps keys stable in the common case. The Added and Edited flags need room in WatermarkEntry, which I still need to check. Loading should leave them zero. MakeWatermarkKey presumably checks only the sheet's own list, so I am assuming its new key does not collide again with the file. That needs a look.

Tests should cover the following. Two contexts each add a watermark with the same text and save, and both rows end up in the section under different keys, with the selection following any re-keyed entry. A row edited by one context is not reverted when the other saves untouched. An entry added and removed before save does not delete a same-keyed row written by another context. After a save, a later save treats the entries as loaded.